The sizes of the container header (12 bytes) and the chunk header (8 bytes) are defined separately in several places in the audio code that walks RIFF/FORM chunks. Each definition can drift on its own. There should be one definition that every chunk reader shares.

In this file, readHeaderOfStream has its own local constexpr containerHeaderBytes = 12 and chunkHeaderBytes = 8. It uses them to take the leading bytes before checking for "FORM". The format-detection code keeps an identical pair in an anonymous namespace. The shortfall code keeps yet another pair, typed as juce::int64. These are three copies of the same layout facts. I want them to live in a single audio/ChunkLayout.h that each of these files includes. Here, that means dropping the local constants so the names resolve to the shared ones. The size_t type fits how take() uses them. The shortfall code does offset arithmetic in 64 bits, so there I keep int64 aliases cast from the shared values rather than retyping the shared constants.

The values stay 12 and 8, so behaviour should not change. The risk is a name clash or a change of type where a local constant shadowed the shared one, or an unsigned/signed mix in comparisons. Existing tests that read WAV and AIFF headers from streams, including truncated ones, should still pass unchanged.